The in-process command-line tests each carry their own copy of the helper that splits a line into arguments at blanks. Each also has its own copy of the code that runs the command line against in-memory streams and captures its status, standard output and standard error. The copies can drift apart. These should live in one shared place so that every command-line test runs the CLI the same way.

Right now this fixture and the Dropbox CLI fixture each define a file-local `words` that splits on whitespace with an istringstream. Each `Cli` method builds an istringstream for input and two ostringstreams, wraps them in a `Console`, calls `vandrel::cli::Run`, and copies out the two strings. The code is the same apart from the input: the Dropbox one passes an empty stream, while this one takes optional stdin text. I'll move both pieces into a header-only helper in `vandrel::test`. It will have a `Words` function and a `RunCli` that returns the status plus the captured output and error in one small struct, with input defaulting to empty so both callers fit.

I'm keeping `Cli` as a thin wrapper that still fills `out_` and `err_`. That way the existing test bodies stay untouched. Inline functions in a header avoid adding a new library target. I still need to check whether other test files have their own `words` copy that should switch over. The current tests should keep passing unchanged, since behaviour must be identical, including that runs of blanks yield no empty arguments.